Every writer of output files (WAV render, MIDI export, converted songs, saved songs) should follow the same replace-the-target rules. Today SongWavRenderer writes its WAV through an interchange-specific helper. It should write through the shared core path, so that what lands at the destination, and what a failed write leaves there, is consistent across the app.

SongWavRenderer::Write builds the WAV bytes from speaker_->Finish() at OfflineSpeaker::kSampleRate in mono. It wraps them in a QByteArray without copying and hands them to WriteWholeFile, which comes from interchange/InterchangeFiles.h. The other writers are moving to WriteFileReplacing from core/FileWriter.h: the MIDI export in InterchangeForm, the converter's song-to-MIDI and MIDI-to-song paths, and SongFile::WriteSong, which drops its own QSaveFile code. If the renderer stays on the old helper, WAV output would be the one path following different rules.

So I switch the call to WriteFileReplacing and swap the include. The arguments stay the same: the path, the bytes, and the why out-parameter. Failure is still reported through the bool return, so callers need no changes. The converter still includes InterchangeFiles.h, so the header is probably still used elsewhere, and whether WriteWholeFile can go afterwards needs a look. The fromRawData view only has to live through the call, which it does. A test should render a short song to a path that already exists and check that the file is fully replaced. It should also make the write fail and check that Write returns false with a reason filled in.